The attach session logic cannot be fuzzed today. The bot-side hub is tied to a real TCP listener, and the per-window handshake and heartbeat handling live inside the socket code. We want a fuzz target named "attach_session" that exercises the hub and window session logic with arbitrary frames and no network. That way, malformed input from windows is covered by the existing fuzz suite.

Right now AttachHub takes an AttachListener& directly. It installs the SDK event tap and routes it to a private OnEvent. The listener's AttachWindow::HandleFrame does the Hello check, the version-mismatch reply, heartbeat negotiation, Ping/Pong, Close and request-type filtering inline, using socket state. A harness can't drive any of this without binding a port.

I'll take the three calls the hub actually uses (Take, Send, Close) and make them an abstract interface. The listener overrides them, and the hub holds a reference to the interface, so a fuzz fake can supply inputs and swallow outputs. I prefer this to templating the hub or adding test hooks to the listener: it keeps the listener's public surface identical and costs only a virtual dispatch per Take, Send or Close call.

The destructor becomes override. Tap handling becomes the public Hear, so the harness can inject SDK events. The handshake moves into a socket-free gate object that returns a reply, an opened flag and a forward flag. The fuzzer should also reach the case where a window closes with delayed replies still queued. Those entries should be dropped along with the window.